Pastes are cleaned before parsing. Characters XML cannot hold are left out of their texts, and a text of megabytes is cut short to the plan's limit, with the user told. Other texts that come from outside, such as a template read into the plan, should get the same treatment. Otherwise one stray character or one huge text makes them fail, or lose data, where a paste would succeed. Every outside text should be read the same way.

Today DataManager::InsertXml does the preparation inline. It passes the text through StorableXmlText into a cleaned buffer, then through ReadableXmlTexts with TextLimits::kDescription into a fitted buffer. It then compares the resulting view's data pointer with the original text's. If nothing changed it loads the text directly; otherwise it builds a new EString from the view. That chain lives only here. Reading a template "as a paste's text is read" would mean copying it, and the copies would drift apart. So I'm moving it into one function in a new OutsideXmlText header. The function takes the text and a caller-owned EString to hold a changed copy, and returns something LoadXml accepts. This keeps the no-copy path for clean text. InsertXml then no longer needs the TextLimits, ReadableXmlTexts or StorableXmlText includes. The ComError handling around the load stays as it is.

The edge cases carry over from the inline version. A clean text must load unchanged and uncopied. A text with illegal characters in its texts must still parse, with those characters gone. An oversized text must be cut to the description limit, and the user must still be told. The new template loader should probably use the same function. A test should pin down all three cases for a paste, and show a template behaving identically.